Several D-Bus test fixtures each start their own private bus and set and clear DBUS_SESSION_BUS_ADDRESS by hand. The copies have already drifted: one clears the variable in TearDown, while another stops its host bus first and then clears it. Bus setup should live in one place, so that every bus-backed test gets the same environment and a fix only has to be made once.

Right now BackendsAgree derives from ::testing::Test. Its SetUp calls posix::PrivateBus::start, asserts that it succeeded, and exports the bus address through setenv. Its TearDown only calls unsetenv. It keeps the bus in a bus_ member. DbusBackendTest repeats the same SetUp and bus_ member, but its TearDown also stops hostBus_ before unsetting the variable. That is why the test files need stdlib.h and posix/private_bus.h at all. I'm moving the start, export and unset steps into a shared test::SessionBusTest base in session_bus_test.h, which also owns the bus. Both fixtures can then derive from it and lose their copies.

BackendsAgree has no cleanup of its own, so it can drop SetUp, TearDown and bus_ entirely. It keeps only expectAgreement and the libxml_ member. DbusBackendTest keeps an override of TearDown because hostBus_ has to stop while the bus and the variable still exist. So its TearDown stops the host bus and then calls SessionBusTest::TearDown, which preserves its current order. The base's ASSERT_TRUE on a failed start has to stay, so a bus that fails to come up still aborts the test with the error text. Other test files that start a private bus in the same way probably need the same treatment, but I'll check that separately. No new test is needed: the existing agreement and backend tests should keep passing and show that the environment is identical.